Text extraction is slow on text-heavy pages. The per-character work of making text readable and of testing for whitespace costs too much when nearly every character is printable ASCII. Make that common case fast, and keep the results for every character exactly the same.

Today QVPDF_MakeReadable runs its unreadable lambda over each character. For plain printable ASCII, that lambda still goes through the surrogate checks and the rest of its tests before it says the character is fine. QVPDF_IsWhitespaceCharacter is an out-of-line switch that is called for every decoded character that decodes to a single unit. To fix the first, I add an early return false to the lambda for 0x20 through 0x7E. None of that range is a surrogate, a control or a noncharacter, so no result changes. For the second, I move the switch into QVPDF_IsWhitespaceCharacterBeyondAscii and put a thin inline QVPDF_IsWhitespaceCharacter in the header. It returns false for anything strictly between 0x20 and 0x85 and defers everything else to the switch.

The bounds need care. 0x20 and 0x85 are both whitespace, so both must stay outside the fast range, and 0x09..0x0D lie below it. Keeping the public name inline means callers such as decodeText need no edits. A test should check that the inline predicate and the full switch agree for every char16_t, and that readable-text output is unchanged across the 0x1F/0x20 and 0x7E/0x7F edges.